Every element the document reader builds with attributes keeps, in its arena block, a list with one pointer per attribute in front of the attribute entries. Those entries already sit in the block in sorted order, so the list only repeats what their position says, and large documents pay a pointer per attribute for nothing. I want read-in nodes to keep only their entries and texts until the attribute list is actually changed. Lookup, insertion, removal, value changes and teardown must behave exactly as they do now, and removing an attribute from a freshly read node should need no new memory.

Today AdoptAttributes allocates one CNodeArena block for a node's attributes. It holds n Attribute pointers, then n Attribute entries, then the value texts. It fills the pointers with the entries' addresses and sets m_ppAttributes to the start of the block. InBlock and ValueLent find the first entry by skipping m_nBlockAttributes pointers. InsertAttribute tells a list it may reallocate from the block's list by comparing m_ppAttributes with m_pAttributeBlock, and RemoveAllAttributes makes the same comparison before freeing. The pointer list is pure overhead: until the list changes, entry i is at the block's first entry plus i.

My plan is to drop the list from the block and let a null m_ppAttributes mean "the block's entries are the list, in order". I add a BlockEntries helper that returns the block's start as entries. AttributeAt then goes through the list when there is one and indexes the block when there is not. The header comment on m_ppAttributes has to describe this new rule. cbHead shrinks to n times sizeof(Attribute), and the text area starts right after the entries. That also simplifies InBlock and ValueLent, which now only have to skip the entries.

I don't want to build the list lazily on every operation, because removal would then cost memory. InsertAttribute has to build one anyway. Its growth branch must run when m_ppAttributes is null, not only when m_nAttributes equals m_nAttributeRoom. After a removal from the block the count is below the room, yet there is still no list. When the branch builds the list from nothing, it reallocates from null and fills each slot with BlockEntries() + i, so no memcpy from a list is needed. For removal with no list, I close the gap in place. I release the removed entry's value with its ValueLent verdict and release its name. Each following entry then takes over the next one's name and text, and the vacated last entry gets a null name. Moving the text needs a new CNodeText::MoveFrom, which carries the buffer across whether lent or owned and leaves the source empty. Its precondition is that the destination holds no buffer. That holds here, because the removed slot was released and each later slot was just emptied by the previous step.

This moving is sound because ValueLent judges a block entry by where its text units lie, not by which entry holds them. A lent text moved one slot down still points into the block's texts and stays lent. An owned buffer still points outside the block and stays owned. RemoveAllAttributes goes through AttributeAt, so it works with or without a list. I can free m_ppAttributes unconditionally, since it is either a heap list or null. That probably relies on vokFree accepting null, which I should confirm.

AdoptAttributes must now also refuse the fast path when m_pAttributeBlock is set. Otherwise a node whose read-in attributes were all removed has a zero count and a null list and would look untouched, and the old block would leak. The 32-bit text-count limit and CNodeArena::Shrink stay as they are. Any other code that reads m_ppAttributes directly, such as the reader and writer friends, still needs a look, because it can now see null with a nonzero count.

Tests should read a node with several attributes and remove the first, a middle and the last one, checking names, values and order after each. They should change one value so it owns its buffer, then remove an earlier attribute, then remove all. They should insert after a removal, so the list gets built from the block. Finally, a node emptied by removal then given attributes again must not take the fast path.